The command-line tool has no way to move images between a library and the sprite-sheet form that game engines and texture tools use. Today someone who wants a range of images as one PNG atlas has to export the pictures and their offset files one by one and pack them by hand. Importing a sheet made elsewhere means cutting it up first. We want one command that packs a range of a library into a PNG with a JSON atlas carrying each frame's rectangle, size and pivot. We want another that brings such a sheet back in with its offsets, so round trips keep placement.

The command table built by MakeCommandHelps describes each subcommand: its synopsis, one-line summary, usage, long help, options through WithPackageOptions, and exit-code text. Import commands there share kExitsEditing and take "library file" arguments. Nothing in it speaks of sprite sheets. Under the hood, batch import still only knows a folder of pictures with offset files, so I am adding a sheet field to TBatchImportOptions. That field holds the atlas path and replaces the folder's pictures and offset files with frames and pivots. I am also adding PrepareImportPng, so a frame decoded from memory goes through the same preparation as a PNG file on disk, including an empty frame becoming the library's blank bitmap.

I am adding two entries, "sheet" and "import-sheet", and the help has to state the contract precisely. Export packs RANGE in shelves and never rotates. It writes OUT.json beside the PNG, names frames by zero-padded image number, and records the pivot as the offset's standing point divided by the frame size. The meta block names the sheet, its size, the library and the range. The options are --json hash|array, --padding N, with a default of 0, and --max-width N, which otherwise aims for roughly square. Export is not an edit, so its exits are spelled out: 0, 1 for a failed operation, 2 for a usage error, and 130 for Ctrl+C. An unreadable image is only counted and does not fail the run. Import follows the existing import shape with --at, --replace and --compress. Trimmed frames get restored to source size, rotated frames are refused, and a frame with no pivot falls back to its top-left corner.

Tests should pin a round trip through NewTargetLibrary that keeps pixels and offsets. They should cover both JSON forms, padding and max-width wrapping, refusal of rotated frames, restoration of trimmed frames, and the help text for both commands.